The benchmark, the calculation tests and the batch entry point each define their own small wrapper class. It holds a PharmacyDatabase and forwards ReadPharmacyInfo to it so it can serve as a PharmacyInfoSource. This duplication is noise and easy to let drift. The database should be usable directly wherever a pharmacy info source is expected.

Right now PharmacyDatabase is a plain class with a non-virtual ReadPharmacyInfo. Calculation code wants a PharmacyInfoSource, so every caller wraps the database in an adapter: Database in the benchmark, DatabaseSource in the test fixture, DatabasePharmacySource in batch Main. All three build the database from Settings and forward the single call. The cleaner fix is to have PharmacyDatabase derive from PharmacyInfoSource itself, marking ReadPharmacyInfo and the destructor override. I would rather do that than keep one shared adapter, because the adapter adds nothing.

The database header then has to include core/calculation.h, where PharmacyInfoSource probably lives. I should check that this does not create an include cycle. Copying is already deleted, so moving it behind a base reference changes nothing there. Each caller just declares a PharmacyDatabase constructed from settings. The existing calculation tests and the benchmark should keep passing once their adapter is replaced, and they cover the direct use.